The test checking that a lower compression factor makes smaller but slightly worse files is hard to read. For each format code it repeats the same write, measure and re-read steps twice, once at the best factor and once at half. It also labels failures through a scoped trace. I want the test to say the same thing more briefly, with each check naming the code it failed for.

Right now the loop over codes 1 and 3 opens a SCOPED_TRACE. It builds two file paths by hand, "best" and "half", writes the picture to each with ASSERT_TRUE, and compares the file sizes. It then reads each file back and holds a whole test::Difference only to use its mean. The two halves are the same steps with a different factor. I plan to fold them into one local lambda that takes the factor. It names the file after the code and the factor, writes it, and returns the size and the mean error as a pair. Structured bindings then give bestSize/bestError and halfSize/halfError directly.

Inside the lambda I have to use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot return from a function that returns a pair. The cost is that a failed write runs on into readPicture. That dereferences an optional that may be empty, so that failure path is not as clean as before. I drop the scoped trace and instead stream code into each of the three remaining expectations. This matches how the other tests in this cleanup label failures.

The checks themselves stay the same. The half-factor file must be under three quarters of the best file's size. Its mean error must be above the best one's but below 6.0.